A process that calls os.fork after this module has been used gets a broken console in the child. The child inherits the parent's count of pending lines, its "writer running" state, its queue of lines and its backlog lock and condition. The writer thread and the worker threads are not inherited. As a result, the child's lines may never be written, it may stall waiting for room, or it may block on a lock held at the fork. Its exit wait also lists the parent's workers. The child should start clean, with its own writer and its own workers.

Separately, init_models' final flush gets little or no time to wait when model loading is slow. Its wait should not be used up by the loading itself.

Today the console writer's state sits in process globals. These are g_console's pending, dropped, stalled and running fields, the g_room_mutex / g_room pair that room_for_a_line waits on and written() notifies, the module-level _console_lines SimpleQueue, and g_starting_workers. The exit wait uses the module's _worker_threads list. None of this is touched on os.fork. The child runs only the forking thread, so the writer that running claims exists is not there. Pending still counts lines that no one in the child will ever write, so room_for_a_line can wait out CONSOLE_ROOM_WAIT and mark the console stalled. Worse, another parent thread may have held the mutex, or been inside a wait on the condition, at the moment of the fork. The child would then block on a lock whose owner does not exist.

I'll register an after_in_child hook through os.register_at_fork, installed in ZF_MODULE next to the atexit registrations. In the child it resets pending, dropped, stalled and running, clears g_starting_workers, and binds _console_lines to a fresh SimpleQueue. I'll import SimpleQueue once with from queue so both sites use the same name. The mutex and condition can't simply be reassigned or destroyed, because destroying a mutex that may be locked is undefined. So I'll wrap the two in a Room struct and construct a new one in place over g_room, leaving the parent's copy unused rather than destructed. The lines already handed over are the parent writer's to write. The child's first line starts its own writer because running is false again. That last point relies on the writer start keying off running, which I should confirm.

The exit list needs pruning in the child. keep_for_exit already rebuilds _worker_threads through a predicate: it keeps threads with no ident (a start under way) or that are alive, then appends the new one. I'll pull that into a keep_workers template that takes the predicate and an optional thread to add, with a small is_alive helper. The child calls it with is_alive alone. The parent's threads have ended there, and a parent worker whose start was under way on another thread reports not alive, so it is dropped too. The child's next request then starts its own worker. worker_alive can use the same helper.

The second problem is in init_models. Its deadline is taken at entry as now plus CONSOLE_FLUSH_WAIT, before any model loads. If loading takes longer than that, both the flush run with the live display and the final flush get a zero or negative budget, so the call's lines are not waited for at all. The comment's promise was "after this long in all", which made the loading time count against the budget. I'll have a small FlushBudget that sets its deadline at the first flush and shares it with later flushes. The flushes together then spend at most CONSOLE_FLUSH_WAIT, counted from the first one, however long loading took. The error path still reaches the final flush, which either starts the budget or reuses it.

There is one edge case. If the fork happens while a worker thread object is in g_starting_workers, clearing the set is fine, because those PyObject pointers refer to parent-thread starts. I don't want the child to wait on them. The flush budget's optional deadline is per call, so concurrent init_models calls do not share it.

Tests should check the following. A child forked after lines were handed over, including while the backlog is full, can write a line promptly and does not report stalled or dropped lines. Its exit wait completes without the parent's workers, and its first request starts a fresh worker. For the budget, a load slower than CONSOLE_FLUSH_WAIT should still have its final flush wait for the call's lines. Several flushes in one call should together wait no longer than CONSOLE_FLUSH_WAIT after the first began.